When the port log can't be written, for example because the disk is full or an I/O error occurs, the writes fail silently. A run then looks complete while its log has gaps. Write failures should be caught and reported so the job ends as failed and a log with holes is never taken for a whole one.

Today LoggingBackend::Line calls fwrite into a large buffered FILE and ignores the return value. Open and Close do the same with fprintf, fputs and fflush. Because the stream is buffered, a failure may not show until the flush, and nobody checks that either. I want each write checked. The first failure gets recorded with strerror and the path, so the backend has to keep path_ as well. A public Flush() returns that message, or an empty string if everything landed. I record only the first error, since later ones are probably consequences of it. Throwing from Line would put exceptions in the middle of port I/O, so I would rather remember the failure and have the caller ask for it at points where it can report it.

The caller, WriterLink, needs to keep a handle to the log backend and call Flush when a command finishes. A non-empty result should show an error box and mark the result as failed. I'm also opening the file in binary mode so line endings are the same everywhere. The reader then needs to strip a trailing '\r' to cope with logs already written with CRLF. A test should point the log at a file where writes fail and check that Flush returns a message naming the path. A second test should check that a CRLF log still parses.